A daemon that was killed with kill -9, or lost to a reboot, leaves its pid file behind. If that pid now belongs to some unrelated live process, the next start takes it for a running daemon and refuses, and the user has to find the file and delete it by hand. A running daemon should be judged only by whether it actually holds its pid file. Separately, two starts racing over a stale file must not both end up believing they own it. Whatever is started must be the only daemon on that data directory.

Today daemon_running_in and daemon_running_pid both go through daemon_alive, which returns true if process_alive says the recorded pid exists, or if pid_file_locked finds the file's flock held. The first half is the problem. Pids are reused, so after a kill -9 or a reboot the number in the file can name any process. The old daemon is gone and nobody holds the lock, but process_alive still answers yes. The stale file is then treated as live and is never unlinked. The daemon itself takes an exclusive flock in daemon_write_pid and keeps that descriptor open in pid_lock_fd for its whole life. So the lock is the real proof, and I want both callers to use only pid_file_locked. daemon_alive goes away. process_alive may then have no other callers, which I still need to check.

Relying on the lock exposes a race in daemon_write_pid. One start opens the path with O_CREAT but has not yet called flock. Meanwhile another start calls daemon_running_pid, sees no lock, decides the file is stale and unlinks it. The first start then locks an inode that no longer has a name. The second creates a fresh file and locks that one too. Both believe they own the directory.

So I am pulling the open-and-lock step into a helper, lock_pid_file. After the flock succeeds it compares fstat on the descriptor with stat on the path, matching st_dev and st_ino. If they differ, or stat fails because the name is gone, it closes the descriptor and opens the path again. A failed flock still means another holder, so it returns -1 at once. The retry is capped at three attempts so a pathological loop cannot spin forever. daemon_write_pid keeps its truncate-and-write behaviour on the descriptor it gets back.

In tests, the stale-pid case should write two stale values in turn: a reaped child's pid, and the test process's own getpid(). The second is alive but holds no lock. In each case a start must succeed, rewrite the file with a new pid, and stop cleanly so the file is removed. The companion data-directory lock used by resets reports the holder's pid. It is worth a test that resets are refused with that pid while the daemon runs and allowed once it has stopped.